The outcome table of a measurement can only be built from one contiguous state in one pass. When the state is held in consecutive blocks, there is no way to fold the blocks into the same table. The blocks should accumulate into one table, with the same sums a single pass over the whole state would give.

Today the OutcomeTable constructor callocs 2^k doubles, so every sum starts at zero. It then walks the given state once, adding each amplitude's norm into the entry for its measured bits. To table a state split into consecutive blocks, I would have to build one table per block and add them together afterwards. That takes a second 2^k-sized allocation, and it changes the order of the floating-point additions compared with one pass. Instead I give the constructor an optional span of starting values. It defaults to empty so existing callers are unaffected, and when it is present it is copied into the zeroed buffer before the walk. Tabling block after block then performs the same additions in the same order as one pass over the whole state, which is what the header comment will promise.

The copy must happen after the allocation check, so a failed calloc still throws the byte-count error first. The start span is meant to hold exactly 2^k entries. I copy whatever is given, so a longer span would overrun the buffer. That is worth an assertion, or at least a caller-side check. The selection code needs the same kind of carry-over, and the caller doing blockwise tabling also needs a look. Tests should check two things. A state tabled in two blocks, with the first table passed as the start, should match a single-pass table bit for bit. An empty start should still give the old result.